The table marker "$$" is replaced everywhere in a statement, even inside quoted values, which silently changes data. Values in string literals must stay as written. Also, when the connection loses characters in code-page conversion, the run should report how many in the batch and alert logs.

Today ResolvePrefix runs ReplaceAll over the whole SQL text. A value such as 'cost $$' then gets the company prefix pasted into it. I want a free function, ResolveMarker, that replaces "$$" only in the stretches between string literals and copies each literal through unchanged. I use the db tokenizer with the connection's code page rather than a naive quote scan. The lexer already knows the statement's quoting rules, and a multibyte trail byte can look like a quote. A text without "$$" comes back as it is. Tests should cover a marker inside a literal, one outside it, several literals, and doubled quotes.

The connection may also turn characters into '?' during conversion. That count probably disappears when the connection closes. So KeepLostTexts takes it into lost_texts_ before the close, and ReportLostTexts writes it to both logs. Run resets lost_texts_ at start. I still need to check where the close happens, and whether ResolveLinePrefix needs the same handling of literals.